Importing an old database is slow because each of the import's many commits to the new file waits for the disk, and that waiting sets the pace of the whole import. The import should run faster. The new database must still be fully on disk before it replaces the main one.

At the moment OldDatabaseImporter::open opens the destination and only checks isOpen. Every commit the import then makes into the temporary file waits for SQLite's default durable sync. Until replaceMainDatabase swaps it in, nothing else depends on that file. If a crash happens mid-import, the result is a half-built temp file that isCompleteDatabase already rejects. So per-commit durability buys nothing here. I'll run PRAGMA synchronous = OFF through execStatement right after opening, and treat a failure of that statement like a failed open.

Turning sync off moves the durability duty to the swap. The file has to reach the disk before replaceFile renames it over GGJQ.cr2. Otherwise a power loss could leave the main path pointing at unflushed data. So I'll add syncFileToDisk to the file utilities. It opens the file read-only and calls fsync on its handle. replaceMainDatabase will refuse to replace when the sync fails. I'm not wrapping the import in one big transaction instead, because the existing commit structure stays as it is. A test should pin down that replaceMainDatabase returns false without touching the main file when the sync fails or the file is incomplete.